When a record and its BLOB values are written together and the write fails partway, a shared table can be left with some of the BLOB blocks or record bytes changed and the rest not. A failed change should leave the table files exactly as they were before it started.

Today the file-local UnderWriteLock takes the table's write lock, runs `change`, and releases the lock on every path. Inside `change` the table's own change calls each take and release their own scope. A failure after some BLOB blocks are written but before the record is written therefore leaves those writes in place. There is nothing that ties the BLOB blocks and the record together into a single change that can be rolled back.

The table now gets BeginChange and EndChange, which nest, with the outermost call deciding the outcome. So I open one change right after WriteLock and close it with EndChange(true) on failure or EndChange(false) on success. The inner per-operation calls then join the outer change and do not end it. If BeginChange itself throws, I only release the lock and rethrow the original error. On a failed change, a throw from ReleaseWriteLock is swallowed so that the first failure is the one reported. A test should make the record write fail after the BLOB writes and then check that the files' bytes and lengths, and the cached headers, match the state before the change.